Completion callbacks are plain std::function values, so each call site must remember to post to the main queue, guard against a missing callback, and make sure it answers only once. Page capture does this by hand. Every completion should reliably answer exactly once, later, on the main thread, without per-site bookkeeping.

Today captureTopSquare answers a page with no area by posting the null picture through MainQueue::post, and otherwise hands renderTopOfPage a non-mutable lambda that captures the completion and calls it with pictureFromDrawing. The deferral lives here and in QtWebPageView::renderTopOfPage's own early exit. PageCapture::Completion and WebPageView::CaptureCompletion are becoming the shared completion type. That type probably does the main-thread, call-later, at-most-once work itself, so I call completion(QVImage()) directly and drop the MainQueue include. The "answered later all the same" comment should still hold, but only if that type really defers, which I need to confirm.

Calling the new completion probably consumes it. That is why the render lambda has to become mutable. It probably also makes the lambda move-only, which works because CaptureCompletion is the same type now. A test should check two things. A zero-area page gets a null picture exactly once, on the main thread, and not synchronously inside captureTopSquare. A drawn page delivers its picture once.